The test suite quietly passes or skips when optional dependencies such as libgpiod, an MP2 encoder or a mountable tmpfs are missing. Those holes hide real coverage. GPIO support should always be built. Tests should fail loudly rather than accept a build without GPIO support, and a missing MP2 encoder should fail too. The mount test should fail under CI instead of skipping.

Today the GPIO driver source is split by HAVREL_HAVE_GPIOD. Without it, claim fails with "this program was built without GPIO support (libgpiod)" and update just calls claim. The missing-chip test accepts either that message or the real "could not be opened" reason. A build without libgpiod therefore still goes green while never exercising the real driver. I am dropping the fallback branch and the guards, so gpiod.h is always included. The test then demands only the "the GPIO chip 'havrel-no-such-chip' could not be opened: " prefix. The build setup probably still defines or checks HAVREL_HAVE_GPIOD, and that needs a look so libgpiod becomes a hard requirement.

The same spirit applies elsewhere. The MP2 decode test asserts that the encoder is present instead of skipping. The tmpfs-mount test fails under CI, where it runs as root, but may still skip locally. The postgres helper's private isCi moves into a shared runningUnderCi so both places use it. The check stays that the CI variable equals "true".